When the host process exits, it waits only for the library's own operation queue to drain. Any other queue, or blocks still pending on the main queue, is ignored. The host should wait, for a short while at most, until the whole process is idle, so that no worker touches what the exit tears down.

Right now `finish` fetches `TalvoCBUtils::queue()` and runs the main loop until that one queue reports an `operationCount()` of zero, giving up after 2000 ms. This ties the host to the library's utilities header. It also misses any other `NSOperationQueue` the process makes, and it never looks at the main queue, even though an operation hands its result there before it ends. The wait-idle script step has a similar narrow check, which also looks at the main queue, written out as its own loop. I plan to use a shared helper, `sim::runMainLoopUntilIdle`, which waits for every queue in the process and the main queue together. It reports whether the process went idle within the limit.

In `finish` I keep the 2000 ms limit and ignore the result, because exiting late is the fallback either way. The includes move too: `TalvoCBUtils.h` and `NSOperationQueue.h` go, `foundation/ProcessIdle.h` comes in, and `HostClasses.h` now lives under `apps/`. A test should pin down two things. First, exit waits out work queued on a queue the library didn't create. Second, it stops waiting at the limit.